When a show runs in a window, the programs draw straight onto the window's surface, so whatever they flip is exactly what the viewer sees. That leaves no way for the window to show anything else between steps: a question from the narration, or an earlier step when the viewer looks back. The window's keys are also only reported as "a key was pressed", so the show cannot tell digits, letters, arrows, Enter, Escape or paging keys apart. The window should be able to show its own pictures independently of the programs' drawing, and it should report which key was pressed.

Today platform_open_screen takes only an offscreen flag. Offscreen, it selects the dummy driver and returns a surface in memory. Otherwise it opens the window, fills it white, flips, and returns the window surface itself. The programs therefore draw into the window directly, and every SDL_Flip they make puts their picture on screen. platform_wait_event returns quit, stop or key, and the key case carries no detail about which key it was.

For the window to ask a question or page back to an earlier step, what the programs draw has to be separate from what the window displays. I am replacing the flag with a ScreenKind that has three values: offscreen, window (the current behaviour) and presented. For presented, I still open the window, then remember it in a file-local pointer and return a separate 800 x 600 x 32 surface in memory, filled white. The caller then checks the size and depth of the returned surface as it already does. I create that memory surface with the window's own Rmask, Gmask and Bmask, so the pixel values the programs write are the same ones they would have written into the window. Whatever reads those pixels back for recording or frames therefore sees no difference. I set no alpha mask. The caller chooses presented when settings.window_presents() is true and the show is not unattended. Keeping the plain window kind leaves the existing path for shows that do not need any of this.

The obvious alternative is to blit the memory surface into the window. However, the window must show a Picture, which may be an earlier step or a question screen and not the programs' current surface, so I am adding platform_present(const Picture&) instead. It locks the window surface, then for each row takes the picture's packed pixels and builds each window pixel from red_of, green_of and blue_of shifted by the window format's Rshift, Gshift and Bshift. It indexes rows by the window's pitch, not by width times four, because pitch may include padding. It then unlocks and flips. If no presented window has been opened, or the lock fails, it does nothing; a missed frame is preferable to a crash. It writes 32-bit pixels, which relies on the window really being 32-bit. That is probably guaranteed because the memory surface copies the window's masks and is itself checked to be 32-bit. The SDL_Flip a program does on the memory surface shows nothing, and the comment says so.

For keys, I am adding a KeyPress with a kind and a character, and giving platform_wait_event an optional pointer to receive it. It defaults to null, so existing callers stay unchanged. key_of maps the top-row digits and keypad digits to '0'–'9' and the letters to lower case, since SDL's sym ignores Shift. It maps space and comma to characters; Backspace, Return and keypad Enter, Escape, the four arrows, Page Up, Page Down, Home and End to their own kinds; and everything else to other. The pointer is filled only for a key event, never for quit. Lone modifier presses are still dropped before key_of is reached.

Elsewhere, the frame loop now passes the narration's current question into each Frame, and it calls stop_if_asked after each output, because an output may now wait on keys. takes_pictures becomes a function of the settings. The output that drives the window is the one that will call platform_present and read KeyPress values.

Tests should pin down several things. A presented screen should return a white 800 x 600 32-bit surface distinct from the window. Presenting a known Picture should place the expected pixel values in the window. key_of should map digits, keypad digits, letters, comma, keypad Enter and an unmapped key correctly, which can be checked with events pushed under the dummy window driver. Quit should leave KeyPress untouched.